The file system layer can't tell who owns a file or what its permission bits are. So code that must judge whether a file (for example, a policy file) could have been changed by another account has nothing to rely on. It needs to read the owner, the permission bits and whether the entry is a regular file, without following a link planted at the path.

The FileSystem interface already refuses to follow a symbolic link at the final path component. It offers status change time through the entry itself, but nothing reports owner or mode. I'll add an ownership query that returns uid, mode masked to 07777, and a regular-file flag, and is absent when nothing is at the path. The real implementation uses lstat so the link is judged, not its target. Using stat or std::filesystem::status would follow the link and report the target, which defeats the point in world-writable folders. Fakes of FileSystem will probably need the new virtual too; that needs a look.

The test should pin down four things. First, a freshly created exclusive file with mode 0640 reports the current user, 0640 and regularFile true; I'll include platform/session.h for currentUserId. Second, a symlink to that file is present but not a regular file, which proves lstat. Third, a directory is not a regular file. Fourth, a missing path gives no value at all.